The picture dialog's file-type filter is built inline inside ChartPage::pictureClicked and rebuilt on every click. Other pages will need the same dialog filter: "All Picture Files" first, then each picture kind on its own. Each page should not copy the string-building code. The filter should be defined once and shared by every page, so all picture dialogs offer exactly the same choices.

Right now pictureClicked builds a QString on every call. It starts with "All Picture Files" and the combined pattern "*.bmp;*.jpg;*.ico;*.gif;*.wmf;*.png", then adds one entry per pattern for bmp, jpg, ico, gif, wmf and png. Every part ends with QChar(0), and one more QChar(0) ends the whole list. The result goes to CommonDialog::put_Filter. This logic is private to the chart page, so any other page with a picture field would have to copy it. The header already exposes shared page helpers like GradientModeTexts() that return a const reference. I'll follow that pattern and declare PictureFilter() next to it, with a comment saying what the filter holds.

I'll build the string once in a function-local static, initialised by a lambda, and return a const reference. That makes the initialisation thread-safe and avoids repeated allocation. The content has to stay exactly the same, embedded nulls and double terminator included, because put_Filter probably parses it as a null-separated list. A test should check the exact length and the character sequence, especially the final two QChar(0). It should also check that two calls return the same object. Other pages probably need to switch to the helper; that still needs a look.